The kill test checks that the settings file and the champion tables stay whole when the game is killed mid-save. The user file, which holds the saved club login, is not covered. A kill during that save could leave a short, missing or mixed login file. The test should prove it always holds either the old login or the new one.

The saving program today takes a folder and a kind, either "settings" or "champion". It returns 2 for anything else. It writes one byte when it starts, then saves in a loop with the game's own save functions until it is killed or 20 seconds pass. To cover the user file, I add a third kind, "user". It calls SaveUserFile on the folder plus UserFileName and alternates between two logins on the parity of the save count, the same way the settings branch does. The two logins go in SaveVersions, next to the other shared versions, so the program and the test agree on the exact bytes. I give them clearly different lengths so that a truncated or mixed file cannot match either version by chance.

On the test side, I add a case that writes both versions to a scratch folder and asserts that their sizes differ. It then kills the program repeatedly and requires the file to be byte-for-byte one of the two after every kill. The leftover count matches on ".tmp" today, and SaveUserFile's temporaries may not use that name. So I count every file other than the saved one. I also update the header comment.